When the program quits, or a headless run is interrupted, an FFmpeg conversion that is under way keeps running. It goes on writing into the music folder after we are gone, and a later start writes the same file beside it. Quitting should stop the running conversion, start nothing new, and leave the track to be converted again at the next start.

At present, FFMpegHelper::runSync builds a QProcess, forwards its stderr to the log, and starts it through ProcessStart. Nothing ties that process to the program's shutdown. A long conversion therefore outlives the quit, and any queued task can still launch a new FFmpeg while saveAndQuit or interrupt is saving the queue. Killing processes from the window or the runner would need a list of live processes. It is simpler for runSync to watch a process-wide "leaving" signal itself. If leaving is already active, it returns std::nullopt before starting anything. Otherwise it connects Leaving::begun to process.kill(), using the process as the context object so that the connection dies with the process.

The kill makes runSync return nullopt. ConvertQueue then has to check for leaving after the task finishes and skip publishing the job, because a half-written output is not a track. add() has to refuse new work too. The test should pin down several things. A ten-minute tone that is already writing stops once leaving begins. The queue stops running, with nothing published and nothing pending. A later runSync writes no output file.